When the test programs load the built plug-in, it creates its preferences folder under the real user's configuration directory. Running the tests should leave the user's own configuration untouched. The tests should also be able to check that the preferences folder really gets made.

Today PluginFactory loads libtarnwick.so with dlopen once per test program and hands out its factory. Nothing is done to the environment first, so the plug-in makes its preferences folder under XDG_CONFIG_HOME, or probably its default, which is the user's own config area. That pollutes the user's home. It also means a test can't check the folder in a place the test controls. The lambda that runs once is the natural point to fix this. Before dlopen, I create a unique directory with mkdtemp from a /tmp template and point XDG_CONFIG_HOME at it with setenv, overwriting any existing value.

If either step fails, I call perror and abort. Going on would write into the user's config, which is the very thing to avoid. The header comment on PluginFactory needs to say this. A new module test should read XDG_CONFIG_HOME back, stat the "Vesmar" folder under it, and assert that it is a directory. The temporary folder is not cleaned up afterwards.